The curve window now keeps each slot's smoothed curve between paints instead of rebuilding it every time. It must still show the right curve and D values after the sieve results for a slot change. That covers a value edited inside the existing list, a whole new list put in the slot, and a point appended to it. Otherwise the window would draw, and store as D60 and the other D values, a curve that no longer matches the data.

The smoothed curve for a slot is cached across paints, so each paint must decide whether the stored curve still fits Sieve.Results for that slot. If the cache key only notices a new list object or a different size, then an in-place edit such as changing PercentPassing of the first point leaves the cache stale. In the other direction, reassigning an equal list should give the first values again and must not keep the curve from the edit. So the staleness test has to rest on the content of the results (and the smoothing setting), not on identity or count. I still need to check how the cache key is built and change it if it does not compare the values.

The test should run the three-point list {10,100},{1,50},{0.1,0} and expect D60 near 2.80216. Then it edits the first point to 80 in place and expects about 4.0, since 60 % falls on the first piece. Then it reassigns the original list and expects 2.80216 again. Finally it appends a fourth point and expects a different D60, one that matches exactly what CurveDValues gives from a freshly smoothed CurveControlPoints curve.